The settings checks only treat AGW as the radio, but a station can now run a KISS TNC (over TCP or a serial line, alone or with APRS-IS). With a KISS comms type, the callsign is checked by APRS rules rather than AX.25 rules, and the UNPROTO path is checked the AGW way. A KISS TNC encodes the path as AX.25 addresses itself, so the path needs that check instead. Some numeric KISS settings should also be allowed to stay blank, so the TNC keeps its own value.

callsignRuleFor currently picks the AX.25 rule only when linkKindsFor(commsType) contains LinkKind::AGW. With "KISS", "KISS-Serial" or the +Internet forms, the route holds LinkKind::KISS instead, so a KISS station would fall back to the looser APRS callsign rule. Rather than adding a second contains() test, I'll ask radioOf for the route's radio and use the AX.25 rule whenever it isn't None. That way any radio link counts. The Path case in typeProblem always validates through agw::buildViaList. For KISS I'll call ax25::pathProblem on the upper-cased value instead, because the TNC frame carries the digipeater path as AX.25 addresses: at most 8, each of 6 characters. I'll format its message as "caption: problem." with a trailing period. The AGW branch stays as it is, and an empty path is still accepted before either branch.

The KISS timing parameters (TXDELAY, persist, slot time, tail) are meant to fall back to "the TNC's own" when left blank. So wholeNumberProblem should return no problem for an empty value when key.emptyAllowed is set, and keep the range and whitespace check otherwise. I still need to confirm that SettingKey has emptyAllowed and that those keys set it. Tests should pin down three things: a KISS comms type gives the Ax25 rule, an over-long or too-many-hop path is rejected only for KISS, and a blank value is accepted for an empty-allowed key while a non-numeric one is still rejected.